The code still uses opaque legacy names for its core pieces: cmcEvMan for the event manager, cmcEeprom for the EEPROM image, indActiveCell for the cell dispatcher, indMain for the controller. It also files headers in folders that no longer fit what they hold, such as the cell host under model/. Newcomers can't tell what these names mean. I want readable names and a sensible folder layout across the codebase, including the tests and the benchmarks, with no change in behaviour.

This cell test fixture names the old types throughout. CellTestHost overrides DefaultImage and CompareBase with cmcEeprom in their signatures and keeps a cmcEeprom pointer as compareBase. CellHarness builds a cmcEvMan on the VirtualScheduler and installs it with SetEventManager, holding an indActiveCell over the host. The Image() helper returns doc.Working() as a cmcEeprom reference. It includes app/cmcEvMan.h, model/CellHost.h and model/indActiveCell.h. Once the project-wide rename lands, none of this compiles, because CellHost's virtuals now speak EepromImage and the headers live under runtime/ and cells/.

The fix is a mechanical rename: EventManager from runtime/EventManager.h, CellHost from cells/CellHost.h, CellDispatcher from cells/CellDispatcher.h, and EepromImage wherever the image type appears. I keep the override keywords so that any signature mismatch with the renamed CellHost fails loudly instead of silently adding a new virtual. I could instead add temporary aliases for the old names to spare the tests, but that keeps the unclear names alive. The benchmark and CLI headers already take the new names, so the fixture should match them.

One point to watch is the naming collision. EventManager becomes a type, and the old free accessor that shared that name has probably moved to Events(), as the row-command code now calls. SetEventManager keeps its name here, so I should confirm it now takes and returns EventManager pointers. Then the restore in ~CellHarness still balances. The other includes stay as they are: Document, ModelVariant and the test support headers. No test's expectations change; the existing cell tests should pass unchanged, which is what shows the rename kept behaviour intact.